ALTER TABLE ... ADD COLUMN that also declares index tags (a unique or indexed constraint on the new column, or on an existing one) fails today with "Adding index tags with a column is not supported yet". It should work. The tags should land in the table's production index, created if none exists, and hold keys over every record, deleted ones included. An existing tag name, or a constraint naming no column, should fail cleanly and leave every file untouched. Visual FoxPro must keep its null flags intact. Dialects without a production index should add just the column.

Right now `TDBFDBase::AddColumn` checks that it gets one column and no pending session changes. Then it rejects any constraint that has columns, before it opens the file for write. After that it appends one field descriptor after the last one, bumps the record length and rewrites the table. So a definition like "ADD COLUMN code CHAR(6) UNIQUE" never gets past that refusal. Lifting that refusal means the method must place the descriptor, mark the indexed fields, and build each tag's keys over every record.

Visual FoxPro is the awkward dialect. Its hidden null-flags field sits behind the real columns, and its bits are numbered by field order. If I append the new field after it, the nullable and length bits of the other fields would no longer line up. So I put the new descriptor at `NullFlagsField` when there is one, shift the later descriptors down, and recompute the displacement at offset 12 of every descriptor. Constraint columns then need remapping. The statement numbers the new field as the old field count. That index maps to the insertion slot, and indices at or past the slot move up by one. Anything below 0 or above the field count is an error, "Constraint X names no column of the table". A tag name already in the index is an error too. Both must be raised before any file is touched.

I build the tags from the rewritten records rather than tag by tag afterwards, so the whole thing stays one rewrite. Deleted records keep their keys, because xBase tags cover deleted rows. A unique tag over records that all hold the same blank value keeps only the first record. Dialects with no production index, dBase III, Clipper and HiPerSix, should add the column and simply ignore the tags. They must not leave an index file behind or set the header's index flag.

The tests should compare against an independent reader, not against our own index code. Perl XBase's index_dump walks a tag in key order. I want a small helper that runs it through `testsupport::ReaderLines` and turns each line into "key@recno". It trims trailing padding, splits at the last space, and drops the leading 0x80 marker that Visual FoxPro puts on keys of nullable fields. For dBase IV, FoxPro 2 and Visual FoxPro, each run both with no index and with a BYNAME tag already present, I check four things. The failing attempt leaves the folder byte-identical, checked with `FileDifferences`. After the good attempt, `FindField("CODE")` is 2 and bit 0x01 of header byte 28 is set. BYNAME lists all five names in key order, including the deleted "apple@2". BYCODE holds just "@1".

python3-dbfread should still read the rows with the deletion mark intact. For Visual FoxPro that means a trailing zero null-flags byte after the new column, which proves the flags field stayed last. `LeftWorkFiles` should be empty. A second test covers the dialects without a production index: no index file, the flag bit clear, a single file in the folder, five rows read back.

Besides this, the session helper used for crash tests probably wants an optional unique-tag argument on add-column, so that a kill mid-rewrite can be tried with tags. I also need to check that the error text for a duplicate tag is the existing "Index X already exists" from the index code, since the test expects it verbatim.